The daemon accepts IPC requests but never talks to the management server. It cannot sync, it runs no background loops, and it sends no offline notice on shutdown. The daemon needs to be wired to the backend. Deployments and tests also need a way to override the trust anchors, the public-address echo service and the loop timings through the overrides file, so that tests can run against a local server with short timings.

Today DaemonOptions holds only the data directory, the socket path and the IPC limits. main builds DaemonCore from just a strand and the state. To give the core a BackendClient, the config stores and the sync loops, the options need three more fields. caFile is a path to the CA bundle, and empty means the system store. echoUrl is the echo endpoint, and empty leaves the client's own default in place; main copies it only when it is non-empty. syncTimings holds a SyncTimings value, so this header must include daemon/SyncTimings.h. I keep the defaults empty or default-constructed so that an absent override changes nothing.

The parser gains CaFile as an absolute path and EchoUrl, which must start with https://. TimingDivisor scales every timing down but keeps offlineNoticeWait. OfflineNoticeWaitMs sets that wait alone, so the two keys work in either order. Tests should pin down both orders, the rejection of a non-https EchoUrl, and that the empty defaults survive when no overrides are given.